Starting the program with "load last project" turned on makes the sheet do its heavy work several times. The sheet is loaded, shown through its tab, fitted to the window and refreshed for the program's options, and each step can recalculate it and re-measure every column and row. On a sheet of any size, start-up is slow for no benefit. The sheet should be calculated once and its columns and rows sized once at start-up. Showing it again should do nothing until a cell or setting changes, and after such a change the totals and sizes must be current again.

The grid's sizing code repeats all of its work on every call. VRX_GetWidestStrDrawCol reads every cell of the column each time it is asked. ResizeRowsUnbracketed(-1) measures every row each time. SetVRX_AutoResizeRows sizes the rows at once, even while the grid is hidden. A hidden grid still has the width it was created with, so those heights are wrong and have to be done again once it shows. On the calculation side, the quiet run (CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall) is probably started from load, from tab selection and from the options refresh, and I expect each start to run the whole calculation.

The cause is many callers, each sensibly asking for "make this current". I could try to thin out the start-up path so only one caller asks. That would be fragile, though: RefreshDependent, SelectTab and Resize all have real reasons to ask, and dropping a call would leave stale totals in some other path. So I would rather make the work skip itself. A column keeps its widest text together with the cell generation it was read at. A full row pass records the cell and size generations, the font and each column's MultiLine flag, and returns early when nothing of that has changed. The column cache is cleared along with the text-extent cache when the font changes, and the row pass sees the new font in what it recorded.

Hidden grids need their own handling. VRX_ResizeRowsWhenShown sizes the rows now if the grid is visible, and otherwise marks the rows as due. Showing at a new size already resizes through Resize. Showing at the size the grid already had fires no resize, so showEvent has to size the due rows. A full pass clears the flag either way.

The quiet calculation needs the same idea. It should run again only when something it reads has changed: a cell, rows deleted, inserted, moved or cut, the frames' rates, the work days, the project's tasks, or the locale's formats. An explicit run must still always run. Otherwise totals could belong to cells that are gone, which is worse than slowness. That needs a run counter on the core (CalculationsRun) next to the grid's VRX_RowPasses and VRX_ColumnScans so tests can count work, and it needs its own table test covering each kind of change.

This file gets the end-to-end check. I save a project with a 40-row sheet, with load-last-project on, and start a fresh module. Then I assert the loaded sheet is the right one, has all its rows, is visible, and shows one calculation, one row pass, some column scans, a total of rows × 1.5 hours, and a positive row height. Next I call RefreshDependent and switch tabs away and back, and every counter must stay the same.

Then I change row 1's end from 9:30 to 11:30 and refresh again. That must give exactly one more calculation and one more row pass. The column scans must double, because one sizing reads every column once. The total must rise by 2 hours. That pins both halves: no repeated work at start-up, and no stale results after an edit.